When the improvement search starts from a greedy schedule that has not yet had its trial encoding checked, the check and the first repair run one after the other. Both are slow on large problems, and the first repair does not depend on how the check turns out. The search should overlap the two when a worker is free, keeping results identical to running them in sequence.

Today materialize_greedy_schedule builds the greedy run, calls builder.verify() on it, and on an instruction-alignment failure takes a validated run. When destinations reach run_ahead_from, that validated run is computed ahead on a ConcurrentTask. Only then does improve_pending_schedule receive a finished schedule. Its first repair reads only the order and placements, so it could run during the trial. I am splitting the greedy side into greedy_runs_ahead and settle_greedy_trial. A caller can then run the trial itself when there is no run ahead to occupy the spare worker. In the header I add improve_untried_schedule, which takes an InitialTrial move_only_function. That function returns nullopt when the schedule stands, a replacement schedule, or an error. It is a callback rather than an ExchangeResult so the search can launch it alongside the repair. If the trial replaces the schedule, the repair result is stale: I drop it and restart the search from the replacement, with no trial owed.

Edge cases need care. With fewer than two transfers there is no repair, but the trial must still run and its outcome must be honoured. Errors from the trial must end the phase even if the repair found something shorter. The RepairIndex used to be created lazily inside the search. It can now be passed in, and it must match problem.table; it carries through the restart. Tests should pin that untried and pending paths give the same schedule when the trial passes, that a failing trial restarts from the retried run, that trial errors propagate, and that the single-transfer case behaves the same.